Traced lines come out all-or-nothing in the combined picture: any line pixel at or above half intensity is drawn in full line grey, and anything below is dropped. Lines that fade at their edges, or fade away from the cutters in ghost mode, therefore look either solid or absent. Partly faded lines should keep a matching lighter grey.

Right now drawPicture builds one Mask from images.lines by checking each pixel against lineThreshold (128), then fills that mask with opaque lineGrey. A pixel at 128 is as dark as one at 255, and a pixel at 127 vanishes. Since fill works on a binary Mask, I keep masks but split the range into lineLevels = 4 nested outlines, with thresholds at 255·(level−0.5)/4. Each is filled with lineGrey at alpha 1/(lineLevels+1−level), so the alphas run 1/4, 1/3, 1/2, 1. Full-strength pixels pass all four and end at exactly lineGrey. A 128 pixel passes only the first two, about 32 and 96, and composites to roughly 137 over white. Zero draws nothing. All four fills go under the single "lines" plan entry.

In the test I put a 128-valued band under the existing thick line in madeUpFrame and update the comment above it. I check that a pixel inside the band lands near 137 with a small tolerance, since the level quantisation and rounding are coarse. The full line must still read as lineGrey, and white must stay white between the lines.